Today the program-list editor and the save-as dialog can lose work without warning. Pressing Escape on a list that took up to a minute to receive throws it away. There is also no prompt to discard edits, and the editor does not show its state. Refused cells say nothing about what to change. The wanted result is that nothing is lost silently and that the user is told what is happening.

The string ID header ends with the list-changed-on-disk message and the overwrite, save-under-other-name and back button labels, through 10014. The editor work needs new texts. The save-as dialog's reject gets a confirmation for ProgramList with "discard" and "back" answers, which become kAskDiscardReceivedList, kAnswerDiscard and kAnswerBack. The editor probably also needs a discard-changes question, a default name for a new list, a title and file-name label for when saving makes a copy, and two status-line texts for pool and bank. The two cell texts are appended to a refused cell's message: the offending character and the digit limit.

I am starting a fresh block at 10100 rather than continuing at 10015. That keeps this feature's IDs together and leaves room after the save-as group. 10109 stays free, and the cell texts start at 10110 as their own small group. Each ID still needs a matching entry in the string table, and that needs a look. A test should check that LoadResString returns non-empty text for every new ID. It should also check that Escape on the save dialog asks first and stays open when the answer is "back".